The dimmed background behind the item rename screen looks wrong: it is blurred first and darkened afterwards, so it does not match how that screen should look. The rename flow, both the name-choice step and the text-entry step, should darken the scene before blurring it. Other screens that use the same dimming must keep their current appearance.

DimScene redraws the scene background into screenView, blurs the whole view with BlurRect, and only then runs ApplyShadeTable with the given shade. RenameItem calls it with shade 2 twice: once before ShowItemNameBox when the player picks a naming option, and again before drawing the weapon row for text entry. Blurring and shading do not commute. Running the table lookup on already-averaged pixels gives a different result from shading first and blurring the shaded pixels, so the rename backdrop comes out differently from what that screen needs.

DimScene probably has other callers that depend on the blur-then-shade order, so I keep that order as the default behaviour and give DimScene a boolean that moves ApplyShadeTable ahead of BlurRect. Only the two RenameItem calls pass true. Every other DimScene caller needs a look so it passes false or gets a default, because the signature changes. A test should compare screenView after each ordering on a known background and check that rename uses shade-then-blur while the other screens stay the same.